When a run has both output_file and on_output set, the run writes the file itself from the command's stdout, and it does so with ordinary blocking writes. If output_file names a FIFO whose reader has stalled, a write can block indefinitely. The run then overshoots its timeout, and a held job served with a zero timeout blocks inside the serve call. The deadline should bound the run no matter who is on the far side of that file. A slow but live reader must still get every byte, in the same order the callback sees the lines.

Today, in open_files, when output_file is given and the stdout line splitter is active, the run takes over the file's descriptor as out_.tee_fd and writes it itself. The descriptor stays blocking. Everything else the run passes on already goes through a per-stream backlog flushed on POLLOUT: the caller's stdout and stderr never wait for their reader. The tee is the one writer that can stall the poll loop. A FIFO with a reader that opened it and then reads nothing fills its buffer, and the next write sleeps in the kernel. While it sleeps, the deadline check, the stop eventfd and the timer are never looked at.

The fix is to treat the tee like the other pass-on targets. I make tee_fd non-blocking right after taking it over. The description was opened by the run, so changing its flags disturbs nothing of the caller's, unlike the caller's stdout. For a regular file O_NONBLOCK changes nothing, so the common case behaves as before. I also record tee_name from output_file, probably so a failed write can be reported against the file's name. Bytes the file won't take now stay in a tee backlog on the stream. list_wanted asks for POLLOUT on tee_fd while that backlog is non-empty. It also stops asking for POLLIN on the stream's pipe once the tee backlog reaches pass_backlog, the same backpressure the stdout backlog gets. That keeps memory bounded, and it slows the command instead of dropping bytes. serve_stream flushes some of the backlog each pass and feeds any error into call.sigpipe.failed_with, so a reader that goes away still fails the run the way /dev/full does. still_held has to count tee_fd, and the watched count grows by one, from 8 to 9.

Draining has to include the tee too. commands_over and only_reaping_left each carried the same drain check, so I fold it into one output_in helper. It requires every stream's fd closed, its backlog empty and its tee backlog empty. Otherwise a run could report done with bytes still owed to the file. commands_over keeps its early exit when the job was killed.

The deadline is the other half. With the drain check now waiting on the tee backlog, a stalled reader would keep done() false forever. So in serve, right after job_.wait_ms() acts on the deadline, I cut off each stream when timed_out() holds. What is owed to a reader that never reads is dropped, and done() can go true. I considered simply not waiting on the tee at the deadline inside output_in. Cutting the streams off once is plainer, and it also stops further reads. The stream's tee backlog, a way to flush part of it, and cut_off probably live beside the stream type and still need a look to confirm they behave as I assume.

Edge cases: a regular file never reports EAGAIN, so the backlog stays empty there. A held job served with 0 must return promptly on every call, including with a full FIFO. Lines read while the tee is backed up still reach on_output once they are read, so the callback and the file see the same bytes.

Tests should pin two things. First, a stalled FIFO reader as output_file with on_output still ends with SIGTERM and ETIMEDOUT near the timeout, both through qo_run and for a held job, where each serve with 0 stays fast. The existing stalled-stdout cases should stay green beside it. Second, a slow live reader of a FIFO gets exactly what the callback saw, for example all of seq 100000 through cat.